The start-up timing program quits after its view's first paint, but it reports nothing about that view. A bare-window comparison needs to paint a picture of the same size. The program should print the painted view's logical width and height as "<width>x<height>".

Right now QuitAfterPaint's eventFilter queues QApplication::quit on every Paint event it sees and prints nothing. A bare window being timed against the game has no way to learn the view's dimensions, so its picture can differ in size and the timings are not comparable. The filter already sees the painted object as `watched`, so that is the natural place to read width() and height() and printf them. That gives logical pixels, which is what the comment promises.

More than one Paint can arrive before the queued quit runs. The filter may be on several objects, or the window may repaint. So I add an m_painted flag: only the first paint prints and schedules the quit, and the output is a single line. The qobject_cast guards against a watched object that is not a QWidget. In that case nothing is printed, but the quit is still scheduled. I need <QWidget> and <cstdio>, and the header comment should describe the output. A test should check that exactly one line matching the view's size comes out, and that the program still exits.